On the public display, a cell whose board is out shows only the card number and the time out on its second line. Spectators cannot tell who is out without looking the card up. Each such cell should also show the pilot's name. When the whole name does not fit, it should be cut short with an ellipsis, and the text must stay readable on large and small screens. A board with no card keeps showing just the time.

Right now the cell's lower half is drawn from c.Detail in the cell's own font, and Detail is built as the card and the duration only. The view model will now carry the pilot's Nom and a DetailAvecNom(c, lettres) that puts the first lettres characters of the name, ending in an ellipsis when cut, between the card and the time. With 0 letters it gives back the plain Detail. On the drawing side I have to choose how many letters go in and at which size. Always shrinking until the whole name fits could make the text unreadable. Always keeping the cell's font would cut names that a slightly smaller font could hold.

So I try three sizes: 100%, 82% and 67% of the cell font, none going below PIXELS_MIN. For each size I binary-search the longest prefix whose horizontal advance fits within 92% of the cell width. I keep whichever size shows the most letters and stop as soon as the full name fits. If no size fits even one letter, I fall back to the bare Detail at full size. A free-service cell has no Fiche and no name, so the search finds zero letters and the result is the duration, unchanged. Tests should pin DetailAvecNom's strings for 0, partial, exact and oversized counts. They should also check that on every screen size the largest meeting still shows a cell that starts with the card and a name and ends with the time.